Several test files each define their own private helper that runs pdftotext on a generated PDF and returns its text. The copies have drifted. One reports a placeholder string on failure, and another goes through a generic process runner. The extraction should live in one shared place so every PDF-checking test behaves the same way.

Right now this test file has its own anonymous-namespace pdfText. It starts pdftotext with -layout and the PDF path, and writes the output to stdout. It waits up to 60000 ms and returns "<pdftotext failed>" on a timeout or a nonzero exit. The report-menu test has an identical copy. The renderer test builds its version on its local run helper. How that helper handles failure still needs a look before I assume the three behave the same. I want a single PdfText in a support header that all three include, with their local definitions deleted. Keeping one of the copies and having the others depend on that test's file would couple unrelated tests, so a support header is the better home.

In this file the only call site, the randomised-blocks check, switches to the shared function. The result is compared the same way as before. The now-unused QProcess include may be worth checking. The shared helper should keep returning a recognisable failure string rather than an empty one. That way the text.contains checks fail clearly instead of matching nothing ambiguously. The support library also has to be linked into each test target.